A source file that changes while a backup reads it is currently dropped from the run. In FTP delivery it is passed over as "changed while read", and archives and folder copies treat it the same way. For logs, databases and other busy files this means they are never backed up at all. Such a file should be read again; if it keeps changing, the last read should be kept and still counted in this run. Separately, a file that disappears before its FTP upload can read it should be passed over, and the other files should go on, instead of the whole run failing.

In `deliverFtp` today, each file is uploaded in a loop. The loop connects, calls `UploadFile` and disconnects until `FtpUploaded` is set, and it stops early when `DestinationSucceeded` turns false. Afterwards, if the source is a plain file, it is stat'ed again and compared with the `seen` snapshot on size and `st_mtim` seconds and nanoseconds. Any difference leads to `passOverHere(S, BackupRunStages::kChangedWhileRead)`. So a file that is written to once during a long upload is left out of the run entirely. The folder copy path in `copyListToFolder` and the single-archive packing work the same way: a changed-while-read file is passed over or left out.

The cause is policy, not a bug in detection: one read is the only chance the file gets. I want a bounded retry instead. I wrap the existing upload loop in an outer loop that counts reads. `FtpUploaded` is reset at the start of each round, because a finished first upload would otherwise end the retry at once. After a good upload I stat again. If the file is unchanged, I stop. If it changed, I take the new state as `seen`, set `lngFileSize` to the new size and upload again. Each new upload replaces the earlier copy only once it is whole. When the retries run out, or the file is gone after an upload that did finish, I record it through the stages as stored as read. This run's versions then hold it as the last read got it, and the next run takes it again. Reading the file over and over without a limit could hang a backup on a file that is always being written, so the retry count comes from a shared constant that the copy and archive paths use too.

The retry only applies to plain sources. It does not run after a cancel, or when the upload did not finish or `DestinationSucceeded` is false. A failed step is still not retried with the same file. Because the comparison includes `st_mtim` as well as the size, a rewrite that keeps the same size but changes the mtime still counts as a change.

The second problem is a source that disappears before its upload can read it, for example during a pause before login. `DestinationSucceeded` goes false, and today that fails the run. I use `ftpNameTouched` to make sure nothing of the file reached its name on the server, then ask the now-shared `FileCopy::unreadableText` why the source cannot be read. If it gives a reason, I pass the file over with that text. Then I clear `FailureReason` and `ftpStepFailure` and set `DestinationSucceeded` back to true so the other files go on. If the file is still readable, the failure is real and stays.

Other places need matching changes. `unreadableText` moves out of the stages code into the copy module so both callers can use it. `copyFile` gets its own re-read loop, and `copyNow` reports whether the result was changed while read. `copyListToFolder` then records a delivered file that carries that flag as stored as read. Packing an archive does the same for the archive's `ChangedWhileRead` entries instead of passing them over. I should check that the progress and size display copes with `lngFileSize` changing between rounds.

Tests should cover these cases:
- A file changed once during upload is uploaded twice. The server copy matches the second state, and the file is not passed over.
- A file changed on every read stops after the retry limit and is recorded as stored as read.
- A file deleted before login is passed over with the "gone" text, and the run still succeeds for the others.
- A file deleted after its upload finished is stored as read, not passed over.
- A cancel between rounds stops the retries.